Planning a sale currently means loading every journal entry, even though the plan depends only on one issue's history and, for a withholding account, that account's sales in the settlement year. As journals grow this gets wasteful. The planner should be able to say which entries it needs, so callers can load only those.

PlanSale takes the whole entry vector and uses two parts of it. One is the queried issue's entries up to the query date, which give the holding. The other applies only to a withholding account: the account's sales settled in the settlement year, with their issues, so the change in tax due can be worked out. The journal is gaining a filtered read, EntriesDeciding, driven by an EntryNeeds description. YearNeeds and ReturnNeeds are being added alongside AccountYears and ReturnEstimate, so the sale planner needs a matching PlanNeeds declared next to PlanSale. This header has to include the entry_needs header for that.

The catch is that the settlement date isn't known until the plan runs, and it can fall into the next year. So I ask for a span running from January 1 of the date's year to fourteen days past the date, clamped at 9999-12-31. That covers a few business days plus the year-end holidays without computing settlement twice. A test should check that PlanSale gives the same result on the needed entries as on all entries, including a late-December sale in a withholding account that settles in the new year.